The modulus D in the plan is not rounded to the nearest whole number. For 10 MHz with a 1657 Hz resolution and divider 2, the value is 3017.5015, so D should be 3018, which puts the step size closest to what was asked.

D is Fcomp divided by the requested resolution and the output divider. For a 10 MHz reference, "1657" as resolutionText and outDivExponent 1 (divider 2), that comes to 5,000,000 / 1657 = 3017.5015. The current calculation probably truncates and yields 3017, which always biases the resolution coarse. An integer division that drops the fraction would have that effect. I want the rounding done on the exact quotient, either by adding half the divisor before dividing or by rounding a floating result. That is better than truncating and then correcting, because it keeps a single rule for every input.

This case is just past the half, so it separates rounding to nearest from truncation clearly. An exact .5 tie would leave the intended direction unclear, so I am not pinning one. I still need to check whether the Num and Frac calculations, and any D range checks, depend on the old value. They should use the rounded D consistently. The test in PlanFields builds the plan through MakePlan and checks only that p.Denom is 3018.